The viewport code in the plane layer depends on the model's circle set just to find where the four circles K2..K5 sit on screen. That ties plane geometry to the model headers. The viewport should compute the circles' pixel forms from plain plane circles (centre and radius), so the plane layer no longer depends on the model.

Right now Viewport::PrepocetPodleSouradnic takes a const CircleSet& and reads its fields by name. K2 takes D and R with its centre row fixed at RowY0. The other three take M,N,S, then U,V,W, then A,B,C. The header forward-declares CircleSet, and the source includes model/scene.h only for this. I want the viewport to accept four plain discs (x, y, r) defined in the plane header, and to fill circlePixels in a loop. K2's disc then carries y = 0. Its row comes from RowOfY(0), which should equal RowY0. That is the one subtle edge, so I'd keep K2's handle row on RowY0 explicitly as it is now.

The conversion from the circle set to discs belongs in the model's scene header, next to CircleSet, which then has to include the viewport header. Every caller then wraps its argument. That covers Session, the overlay and mouse-tool tests, and this test file's Make helper, the zero-range test and the huge-value test. The existing tests should still pin down the expected behaviour: a zero range keeps the previous axes, and a 1e300 radius clamps to kPixelLimit - ColX0.